The enumerators in the modal code are the odd ones out in the codebase's naming. ModeKind, SolverChoice, EigenStatus and ElementModel values are plain lowercase words like forward, rigid_body, dense and ok, while other constants carry the k-prefixed CamelCase form (kSameMode, kReal). Lowercase enumerators read like variables at call sites and are easy to confuse with locals.

Bring these enumerators in line with the constant naming convention everywhere they are used: library code, the stability report and the modal tests. Behaviour and the text that kind_text prints must not change.

Today ModeKind is declared as forward, backward, mixed, rigid_body, overdamped, and the other modal enums are used the same way: SolverChoice::dense, arnoldi and automatic, EigenStatus::ok, and ElementModel::legacy and textbook. Nearby constants already use the k prefix, such as kReal in the classification code and kSameMode in the stability report. In expressions like m.kind != ModeKind::rigid_body, the enumerator looks like a local variable. I want every enumerator spelled as a constant: kForward, kBackward, kMixed, kRigidBody, kOverdamped, kDense, kArnoldi, kAutomatic, kOk, kLegacy, kTextbook.

This is a rename and nothing more. The enum class scoping stays, and so do the declaration order and the underlying values. ModeKind's default member initializer in Mode becomes ModeKind::kMixed, which is still the same value. kind_text keeps returning exactly "forward", "backward", "mixed", "rigid-body" and "overdamped", so any table or CSV output stays byte-identical. That matters because the stability report embeds these strings in a summary table. I could have added new names alongside the old ones, but that would leave two spellings in circulation and invite drift. Since these are project-internal enums, a clean rename is better, and the compiler will flag every stale use.

The call sites that need updating go beyond the header. They include:
- the classifier that assigns kRigidBody and kOverdamped;
- kind_text's switch;
- is_elastic and the critical-speed code, which compare against kRigidBody, kOverdamped and EigenStatus::kOk;
- the stability check, which skips rigid-body modes and tests for an overdamped least-damped mode.

The rotor tests' default arguments (ElementModel::kLegacy, SolverChoice::kDense) change as well. I still need to grep the rest of the project for anything else spelling these enumerators, for example status_text's switch, the solver dispatch in solve_modes, and any CLI parsing that maps user strings to SolverChoice. That parsing must keep accepting the same user-facing words, even though the enumerators it produces get new names.

In this modal core test file, the work is mechanical. It covers:
- the solved helper's status check;
- the loops over {kDense, kArnoldi} in the proportionally damped, free-chain and massless tests;
- the automatic-choice test;
- the rigid-body and overdamped kind checks;
- the gyroscopic splitting expectations of backward below forward;
- the whirl_of table rows.

The whirl table comments stay as they are, since they describe the orbits rather than the names.

Edge cases are few. The switch in kind_text has no default case and relies on covering every enumerator, so after the rename the compiler's exhaustiveness warning still applies and still passes. Its trailing return of "mixed" is kept. A missed rename anywhere is a compile error rather than a silent behaviour change. The exception is a macro or stringification that turns enumerator names into text, which I should check for.

For tests, the existing suite is the right check. It should compile and pass unchanged apart from the spellings. That demonstrates the solvers, classification and critical speeds behave identically. A small check that kind_text(ModeKind::kRigidBody) still yields "rigid-body" would pin down the one place where the printed text and the enumerator name differ.